The struct the volume recognisers return is called TVolumeFacts. That name says little about what it holds, which is a volume a file-system type has recognised and will read. It should be renamed across the recognisers, the platform layer and the tests, so the name says what callers get back.

Today every IFileSystemType implementation, the IVolumeRecogniser interface, the free functions RecogniseProbedVolume and RecogniseBootSector, and the set-up code that scans devices and inspects images all pass around std::optional<TVolumeFacts>. It holds the file-system name, the label and the sector bytes. "Facts" is vague. What it really is is the result of recognition: a volume of a kind the engine reads. So I'm renaming the struct itself rather than adding an alias. An alias would leave two names for one thing.

This is a pure rename with no change in behaviour. The fields and the aggregate initialisation order stay the same. In this file that means the TMarkType test double's overrides and its brace construction. The FAT type, TTypesRecogniser, the platform test's TMarkRecogniser and the TNamed and ScanMachine code in set-up change the same way. Some longer lines need rewrapping. The existing recognition tests should still pass unchanged. A build that compiles with no leftover TVolumeFacts is the real check.